Song names that code page 936 cannot hold, such as Korean, emoji, rare CJK ideographs and half-width katakana, lose those characters on their way to file names: each one becomes a full-width question mark, so different songs can end up in the same folder. Names that start with a dot also turn into hidden files and folders. Every character should reach the disk as served. A leading dot should be made visible, while names that code page 936 can hold keep exactly the bytes they have today.

Today safeFileName decodes its input as code page 936 and replaces characters that are illegal in a path with their full-width forms. Anything without a 936 form comes out as "？", and the invalid sequence "a\x81" ends up as "a？". A leading dot passes through unchanged, so "../x" becomes "..／x" and ".hidden" stays hidden. Fixing only this function would not be enough, because the names are probably already narrowed upstream, in the song-link query, unicodeUnescape and urlDecode. All of them need to produce GB18030 for song data.

I am choosing GB18030 over switching to UTF-8. It is a lossless superset of 936, so a name like "晴天" keeps its old bytes, existing folders still match, and the Text type stays as it is. safeFileName will read and write GB18030. An invalid sequence now survives as U+FFFD rather than a question mark. For the dot, I replace only a leading one with "．". That turns "../x" into "．.／x" and ".hidden" into "．hidden", while "a.b" is untouched and "." and ".." still fall back to the number. Half-width katakana after a dot, as in ".ｻｸﾗ", checks both rules at once.

The byte budget has to respect GB18030's four-byte sequences. Ten emoji cut to a budget of 9 should give exactly two emoji and never half of one. The tests need a helper that builds song names as the query now delivers them, in GB18030, and they compare results through gb18030ToUtf8. Other places also have to follow: the song worker tests for cells and lyrics files, and the message box, which must show these names as given.